When a p-y curve cannot be formed because a soil layer has a zero or missing value at a node, the run stops and prints only a generic warning. Users cannot tell which layer, which input line, what value or what depth caused it. The results file should also carry a clear fault record that names the layer and its input line, gives the offending value and the node's X in display units, and says how to fix it.

The lateral soil code prints the old warning text and returns a status such as 28 or 29 for silt with no friction angle. Nothing says where the trouble lies. The axial tip code is getting a similar record for missing E50 or cohesion, so I want a matching writer on the p-y side. I'll model it on that one: the same "**** KALDO ERROR n ****" banner, the layer number, and the input line from SOILIN.LINEIN, appended only when it is positive. Values are printed with a short %.6g formatter, and X goes through UCVD12 with LABELS.LBLCOORD. The caller passes the soil name and the description of what is missing as strings, so one writer serves several soils and criteria. The record is written with writeRecordWhole, after the warning, not in its place.

A layer outside 1..MAXLAYER must not index SOILIN, so it falls back to no line text. The callers, such as the silt evaluation, still need a look so they pass the angle in degrees. Tests should pin the whole text: 1e-6 rad shows as 5.72958e-05, node X appears in feet, and the line clause is left out when the model has no input line.